The comment on WindowMessageReceiver overstates things. It implies the window takes queued worker messages as soon as the event arrives, and that every worker post is only a short step under the mutex. Readers reasoning about latency and contention need an accurate description of both.

The class comment describes the batching this way: each worker message joins a queue, and only the message that finds the queue empty posts kWorkerMessagesEvent. The window then takes everything queued. The comment also says the workers' posts "stay a short step under a mutex". The same comment later says the queueing and the post form one step under the mutex. So the worker that finds the queue empty also posts the event while holding the lock, and that post is probably more than a trivial step. The statement about every post being short is too strong. The drain also probably happens when the window reaches its next frame, not the instant the event lands. That timing is what lets several messages gather into one batch.

I am only changing wording. The comment will say the window takes the queue "at its next frame", and that a worker's post is "mostly" a short step under the mutex. The Detach guarantee and the no-post-to-destroyed-window reasoning stay as they are. No behaviour changes, so no test is needed. I should still check that the frame-timing claim matches how the window actually handles the event.